In the Qt front end, several menu commands do nothing or fall short of what the other desktop builds offer. Input opens no dialog, and the missing-joystick prompt never appears. The Recent submenu shows no file names and is never greyed out when the history is empty. Menu shortcuts are registered application-wide, so Esc or Tab pressed inside a dialog triggers the main window's commands. Those shortcuts also stop working in full screen, where the menu bar is hidden. The menu writes "Return" where the key says "Enter", and common items have no icons. Bring the Qt menus and dialogs up to the level of the rest of the application.

Today the Qt platform has a defaulted constructor, and its `showHelp`, `showJoystickMissing` and `showInputDialog` are inline stubs returning false, 0 or nothing. The menu commands layer is starting to route its file browsing, help and similar actions through a platform-supplied `dialogs()` object. So the Qt platform needs to own a concrete dialog provider and hand out a pointer to it. I'll add a `QtDialogs` member that takes the frontend and a lambda returning the current window. It has to be a lambda because the window does not exist yet when the constructor runs. The inline `showHelp` stub goes away here, and help will probably come through the command dialogs instead. `showJoystickMissing` will run a `MissingDialog` over the frontend's input library and map Accepted to 1 and anything else to 2, keeping 0 for the no-frontend case. `showInputDialog` will build the new `InputDialog` with the input library, the console and the emulation mutex, so it can touch console state while emulation runs.

The shortcut problem comes from `Qt::ApplicationShortcut`. Once a modal dialog is up, an Esc or Tab binding on the main window's actions still fires and steals the key from the dialog. Switching both the hidden actions and the menu actions to `Qt::WindowShortcut` scopes them to the main window. That creates a second problem. A window shortcut on an action that lives only in a menu is active only while the menu bar is visible, and in full screen the bar is hidden. So I'll also call `window->addAction(action)` for every menu item that has keys. I could instead keep application scope and filter keys in each dialog, but that spreads the fix across every dialog.

For the "Enter" label, I take the native text of the key sequence. When it ends in "Return", I rewrite it and append it after a tab to the action text, which is how Qt menus show a custom accelerator column. The real shortcut stays Return. Only the text changes, so behaviour is unaffected.

Icons come from a small switch over the command id, returning a `QStyle` standard pixmap for Open, Input, Full Screen and Contents. `SP_CustomBase` serves as the "none" sentinel, so every other item is left alone. Using the style's pixmaps keeps the look native without shipping image files.

For Recent, I remember the popup whose path matches `mRECENT_POPUP` while building menus, the same way `filterMenu` is captured. In `refreshMenus` I enable it from `historyNonEmpty` and retitle `mCMD_RECENT_0` through `mCMD_RECENT_9` from `recentText`. `recentText` already returns "Empty" for blank slots and strips the path down to the file name. The loop looks each command up in `actions` and skips any that are missing, rather than assuming all ten exist.

The header needs `#include "host/qt/QtDialogs.h"`, the new member, the `dialogs()` override and the out-of-line declarations. Tests should check these points:
- After a ROM is opened, the Recent submenu enables and shows the bare file name.
- After the history is cleared, the submenu disables.
- Esc inside the Input dialog cancels the dialog and leaves the main window's Esc command alone.
- Full-screen shortcuts still fire with the menu bar hidden.
- The Return-bound item reads "Enter" in the menu.